The visible-nodes tests build their geometry leaves with the node's old flat geometry fields (count, box min and max, radius). The octree node now keeps its primary geometry as one set with its own counts and bounds. The test helper and the empty-node case should build and clear leaves through that set, so the tests compile and still check fog and detail flags by distance.

The GeometryLeaf helper sets geometryCount to 1, copies a ±10 box around the centre into both the node box and geometryBoxMin/geometryBoxMax, and stores the given radius in geometryRadius. The empty-node case clears geometryCount. The node now carries its primary geometry in an OctreeGeometry member. That member has vertexCount and bounds fields, and its vertex and face arrays are freed on destroy. So these flat fields no longer fit the type. I move each one to its counterpart: vertexCount, boundsMin, boundsMax and boundsRadius.

Setting vertexCount to 1 with no vertex array looks odd. I note that the test only counts vertices and never reads them. Teardown probably frees geometry.vertices when it resets the set. That should be fine here because the pointer stays null, though the reset path still needs a look. The test should still show two things. A leaf with geometry near the fog distance gets its flags and lands in g_visible. A leaf whose vertexCount is zero has its fog and far flags cleared.